The custom action editor in settings misbehaves in several ways. A long action name, long command output, or a long error message stretches the card past its pane. Toggling Enabled, the type, or the run condition from an assistive tool is never saved. The timeout field silently drops keystrokes ("1e999" is saved as 1999), and text it cannot read is thrown away without explanation. Typing in a field can be overwritten when the store answers. The delete button removes an action immediately. The editor should keep its width, save every toggle, never save what was not typed, and explain refusals.

Right now the card's title is a plain QLabel from `makeLabel`, and the three result labels in the run box are added without word wrap. A name or an output line with no break points sets the label's width hint, which widens the whole column. For the title I'll use an eliding label that cuts with "…", caps its measured width, and shows the full name in a tooltip. For the result labels, word wrap plus an `Ignored` horizontal size policy and a small minimum width lets the column decide the width. The summary tooltip also grows with the command, so I'll cut it at 1000 characters and pass it through `plainToolTip`.

The enabled checkbox listens to `clicked`, and the type and run groups listen to `idClicked`. An accessibility action that sets the state never emits those signals, so nothing is saved. I'll switch to `toggled` and `idToggled`. That means programmatic updates now fire them too, so `syncChoices` has to block both button groups while it checks the stored choice. The checkbox sync already blocks its signal. The group handlers also ignore the unchecked half of an exclusive toggle and any toggle to the value already stored. That matters for type: changing it also rewrites the command for shortcuts, so a repeat must not apply it twice.

The timeout field uses a `QDoubleValidator`. A validator rejects individual keystrokes, so what ends up saved is whatever survived, like 1999 from "1e999". `commitTimeout` then silently reverts anything `QLocale` can't parse. I'd rather accept free text and judge it once at `editingFinished`. When the text can't be read, a caption hint below the field names what was typed (cut to 40 characters) and the field goes back to the stored value. A valid value hides the hint, and so does the default-timeout button. Parsing and formatting move into a shared helper, because the automation delay field in the general pane has the same validator problem and needs the same treatment.

Sync currently overwrites the name field, command, working directory and variable key/value fields whenever the stored text differs. The one exception is a narrow case for an empty working directory. If the store answers late, or refuses an edit, the user's typing is replaced mid-word. I'll gather these into one `syncTexts` that skips any field `SettingsStyle::isBeingTypedIn` reports. It must also run on the early-return path of `setAction`, next to `syncChoices`, so a refused answer is reconciled once focus leaves. `syncTimeout` follows the same rule instead of comparing parsed values. The variable accessible names are reassigned on every sync; `setAccessibleNameIfChanged` avoids needless accessibility updates.

Deleting calls the view model directly. I'll emit a request with the action's id instead, so a parent can confirm first. Whatever owns the editors has to connect that signal, or delete stops working. That still needs checking.

Tests should cover several cases. Setting the checkbox or a radio button programmatically, as an accessibility action would, saves the change. A store sync doesn't echo a save. Committing "abc" leaves the stored timeout unchanged and shows the hint, while "1.5" saves 1.5. Text being typed survives a store reply. A long name or a long unbroken output line leaves the card no wider than its pane, and the title's tooltip holds the full name. Delete emits the request rather than deleting.